The audio player gives only a position in seconds. It cannot tell callers whether any sound has actually reached the output for the current track. It also does not expose the track's length, even when the file declares one. Engines need both: one to know a track has really started to sound, the other to report how long it runs.

Today position() reads progress_ and checks that its top 16 bits match the low 16 bits of activeToken_. If they match, it takes the frame count under frameMask, and otherwise it uses 0. It then adds that count, divided by the sample rate, to segmentStart_. The frame count is never offered on its own, so a caller cannot tell "just opened, nothing played" apart from a real playing position of zero. I'll split out framesPlayed(), which returns the token-checked count. position() then becomes a thin wrapper over it, and its arithmetic stays the same. The count resets to 0 on every open() and seek(), because the token changes. That makes "framesPlayed() > 0" a fair test for audible. LocalEngine and the MusicKit player can build isAudible() on it.

For length, I keep a duration_ member set in open() from the decoder's duration(). A value of 0 or less becomes nullopt, so "unknown" never looks like a zero-length track. The FFmpeg decoder fills this from the stream duration, or falls back to the container duration. Tests should cover these cases: framesPlayed() is 0 right after open() and after seek(); position() is unchanged; and duration() is nullopt when the file declares no length.